The header comment that opens the local-run services file has lines so long they run well past the width of the rest of the file. That makes it awkward to read in editors and review tools. It should be rewrapped to the usual width, with the wording and meaning unchanged.

The opening comment describes what the local run does. It starts ngircd and quorweb on loopback, and with their TLS listeners only, optionally on one more address. It writes the site with the ports in use and has the program folder's Quor.ini name quorweb. It starts the game host's programs once both accept, and it keeps the state folder private. The parenthetical about preferred ports and the network's key sits mid-line. The second line runs far past the width the other lines keep, and the sentence breaks fall in odd places.

I only reflow the text so that each line fills to roughly the same width as the first. I keep every word, let the comment grow from four lines to five, and I do not change any include or the pragma. No behaviour changes, so no test is needed for this. The test that now prints ngircd.log when QuorList does not become free is a separate matter.